The help-output tests for command groups such as legal-hold and trust each repeat the same block of boilerplate: they build a case table, create a ToolFolder, and loop over it with a trace and an equality check. I want that repetition gone so that each test only lists its commands and expected text. This should make the tests shorter and keep them consistent with one another.

Right now TEST(LegalHoldHelp, GroupAndCommands) puts its cases in a local const std::vector of pairs of Args and std::string. It then makes a ToolFolder and, for each case, sets a SCOPED_TRACE built with fmt::join of the args and runs EXPECT_EQ on run_ok(folder, args) against the expected text. TrustHelp has exactly the same tail. The only thing that differs between these tests is the data, so I'll move the loop into a shared helper, expect_outputs, that takes the braced list of pairs directly. I'm choosing this over a parameterized test because it keeps the cases inline next to the help text they check.

The helper has to do everything the loop does now, nothing more and nothing less. It should use a single ToolFolder for all the cases, keep the SCOPED_TRACE so a failure still names its command line, and call run_ok so that a non-zero exit still fails the test. Where the helper should live, probably a shared test header, still needs a look. The expected strings themselves stay exactly as they are.